The journal setup dialog is too wide for a small screen. Its map page and detector conditions lay everything side by side, so on a narrow display the pages overflow sideways or need horizontal scrolling. On such a screen the pages should rearrange so that they only ever scroll downwards.

Today the constructor of the journal setup dialog and its wrapper both call fit_to_screen(this). That only shrinks the window to the screen. Everything stays in its wide layout. The map grid has five columns, the last being the note, and each detector condition is a five-cell row. On a small screen that width simply does not fit. I want a protected FitToScreen that checks fits_screen_width first. If the dialog is too wide, it restacks once and then calls fit_to_screen. The wrapper calls FitToScreen in place of fit_to_screen.

Restacking needs the sizers the build functions create, so the header gains a private Stackable record. It holds the map rows, the heading and the note heading, the per-row name sizers sized N_MAP_ROWS, and the two condition grids. It also holds a stacked flag, so that a second call does not move items twice. Hence the wxFlexGridSizer and wxSizer forward declarations. StackRows moves each note under its register name, cuts the map to four columns, and pads the condition grids so that each comparison lands under its register. Then it invalidates the panels' best size and lays them out again.

A test should confirm that a narrow screen produces the stacked layout, that no page needs horizontal scrolling afterwards, and that calling FitToScreen again changes nothing.